When the user widens or narrows the Needs Attention side panel by dragging the bar next to it, the width is forgotten. After closing and reopening the window, the panel comes back at its default size. The chosen panel width should be kept between sessions, the same way the window's maximized state already is.

The tests here already check that window geometry and the maximized state survive a close and reopen through the registry. Dock widget sizes are probably not covered. Either the "Docks" window bytes are never written when a dock is resized, or they are written without being applied on the next start. I'll check how the main window saves and restores its state. The likely fix is to save saveState() into the "Docks" entry whenever the dock layout changes, including a splitter drag, and to call restoreState() after the docks are built. It should not wait for the window to close, because the write may be missed then.

For the test, I open the panel through "menAttentionPanel" if it is hidden. Then I call resizeDocks to 310, which stands in for the drag. I wait until the width is above 290 and record it. I also wait until the registry bytes equal saveState(), which makes sure the save happens during the session. In a second session the panel must come back at exactly the same width. That check also guards against the default layout overwriting the stored one.